The toy plugin has no way to imitate a plugin that ships its own copy of the framework. Such a plugin's Release runs its release hook on every call, and that hook may throw each time. We want a toy variant that behaves this way, so tests can check that a run still ends, the plugin is still unloaded, and the hook is called a bounded number of times.

The toy plugin already has variants for a release hook that throws once and one that always throws. Both go through the inherited CToyPlugin::Release. A plugin linked against a different copy of the framework would not share that logic. Its Release might call ReleaseHook directly on every top-level call. I want a TP_OWN_RELEASE build that overrides Release(CToyPlugin* child). It passes a non-null child on to the base Release and otherwise returns ReleaseHook(). That way child bookkeeping still works and only the self-release path is replaced. I also add this variant to the header comment.

The test builds tp_ownrelease alongside tp_good and runs to the end. It expects exactly 3 "tp_ownrelease releasehook" lines in the trace, and it expects both plugins to be released. The exact count of 3 pins down how often the host retries before it gives up and unloads the plugin. This build probably needs to be combined with one of the throwing-hook flags, and I still need to check that.